The fuzz harness's late-call check after a document end is wrong. It treats the document as closed only when the end produced phrases. An end can have candidates that all get filtered out, and that still closes the document. The harness then reports a false failure. The check should accept both outcomes.

Today, when kLateCalls is set, the harness decides `closed` from `!results.phrases.empty()`. A closed document must return 25 from PhxReadDocumentBuffer. An open one must return 0 or 4. What really closes the document is whether the end had candidates. Phrases imply candidates, but candidates do not imply phrases, because filtering can remove every one. So an input whose candidates are all filtered leaves `phrases` empty while the document is closed. The late read then returns 25 and the check fires wrongly.

The harness cannot see the candidate count through the results it reads. So I take closedness from the late read itself: 25 means closed. Otherwise the document must be open, which is only possible when no phrases came out, and the read must return 0 or 4. This keeps the old guarantee that phrases force closure. The later checks on PhxSignalDocumentEnd and the closed-branch checks already key off `closed`, so they follow unchanged. The fuzzer should pin down both paths: phrases present means 25, and no phrases allows either 25 or an open document.